Several test files each define their own helpers: one for reading the texts of a grid row's visible cells, one for running the CLI, one for extracting PDF text. These copies drift apart. Grid inspection should be available from the shared grid test support, so tests stop redefining it locally.

The piecework forms test has a local rowTexts that walks gridColumnCount(), skips columns for which isColumnVisible is false, and collects cellText for a row. That logic belongs next to the other shared grid helpers like editorText and cellEditor. I'll add it there as visibleRowTexts. I'll also add visibleColumnTitles, which uses the same visibility filter and collects column(c).title. That way a test can check the headers and a row against the same set of visible columns, left to right. Both are inline functions in a header, so adding them costs nothing and avoids linker clashes. The header needs QStringList included.

The forms test then drops its own copy and calls visibleRowTexts, with the same expected row contents as before. This is part of a wider cleanup. The CLI runners and the pdftotext helper are moving into shared support headers too, and the other test files switch to Cli::run. A hidden column must not appear in either helper's result. The existing register test already exercises the row version.